The diff command only understands controller configuration files. I can compare two controller files, or a connected controller against a file, but I cannot do either for the motor board, even though other commands already accept a board choice. I want diff to take the same board choice: with the motor board chosen, it should compare two motor configuration files, or the motor board's live set against a file. The output and the exit codes should match what diff gives for controllers. Usage and help text should show the option, so motor setups can be checked before and after writing.

Right now `DiffFiles` loads both files with `LoadControllerConfigForDiff` and `DiffDevice` reads a controller over the port. `Report` then calls `DiffControllerParams` itself on two `ControllerParams`, so it cannot work with anything else. `RunCli` parses only `--port` and `--exit-code` for diff, and nothing there asks which board is meant. I'll accept `--board` in the option parse, resolve it through `ChosenBoard` the same way other commands probably do, and fail with `kBadBoard` when it doesn't resolve. Then I'll pass a motor flag down to both entry points, and update both usage strings and the help entry to show `[--board B]`.

To share output formatting, `Report` should take an already computed list of `ConfigDifference` plus the two missing-key lists. The controller path keeps calling `DiffControllerParams`, and the motor path uses `DiffEntries` over `MotorConfigEntries` with `kMotorConfigRanges`. Loading a motor file has to follow the same rules as a load. I'll run `CheckFileForDiff` against `kMotorConfigSection` to collect missing keys, then `LoadMotorConfig`, so a key the file lacks reads as 0 and shows as "(missing)". For the live board I need a `MotorSession` that waits for a parameter report. Rather than copy the open, wait, interrupt and no-answer handling, I'll write one templated read routine over the session type, with the board name in the timeout message.

Tests should pin down four motor cases, two of them against the motor board on a port. First, a file equal to the board gives exit 0 and no output under `--exit-code`. Second, a file that differs gives exit 1 with tab-separated lines, including a key marked missing. Two motor files without `--exit-code` still print the differences but exit 0. Finally, a controller file given as a motor file fails with exit 1 and prints nothing, because it has no motor section. The second file should use CRLF endings and a zero-padded value like 090, so that values are compared as loaded rather than as raw text. The existing usage expectation for a bad diff call also has to follow the new wording.